An enemy's melee swing is placed a fixed drop below the enemy's middle. The blade, though, is drawn swinging over the body, which stands on its feet box. So the hitbox reaches a player in front of (south of) the enemy further than one behind it. Swings should sit evenly about the feet box, and the player-side planner that avoids enemy swings must predict the same box.

This planner keeps its own copy of each enemy's swing so it can keep the player out of it. The swing is the Swing struct with half, drop and reach, held in KnightSwing and CaptainSwing. It builds the swing box at enemy.y minus foe.swing.drop, the same way EnemyBody currently places it. EnemyBody is moving the hitbox so that its vertical middle is the enemy collider's offset, which is the middle of the feet box, with only reach in front. If the planner keeps dropping from the position, it will disagree with the real hitbox and steer the player into swings or away from safe spots.

I'll drop the drop field and centre the swing box at foe.body.centre.y. foe.body is probably the enemy's feet box already computed on the grid, so it should match SwingOffset's use of the collider offset. The half sizes and reach stay as they are. The captain's projectile still needs its own drop, but that lives in the captain code, not here. I should check that foe.body really is the enemy's collider box placed at its position. A test should check that a player just north and just south of a knight's feet box is equally in swing, matching SwingReaches.